Every part of a device's state is a public field today: its slot, port and output counts, stored connections, output buffers, the reachability flag, the memoised tail, the sample rate and the modulation groups. Any code, tests included, can rewrite a port, flip `reachable` or plant a tail value behind the graph's back. The groups are also freed by a hand-written destructor. I want devices to expose this state read-only, with a small set of deliberate operations for changing it, and ownership of the groups to be automatic. Graph behaviour must not change, and the tests must still prove that.

Right now `Device` keeps `slot`, `inputCount`, `outputCount`, `groupCount`, `sampleRate`, `inputs`, `outputs`, `reachable`, `cachedTail` and `modGroups` as plain public members. The constructor fills them from the `DeviceSetup`. It allocates `modGroups` as a zeroed array of `ModGroup*` and news each group, and a user-written destructor deletes them. The graph tests lean on this openness. They read `inputs[2].source` to see a stored connection, assign `out->reachable = false` to fake a stale flag, and check `cachedTail == -1.0f` to prove no tail is memoised. They also walk `probe->modGroups[g]->slots`.

The problem is that nothing protects the invariants these fields carry. `reachable` should only come from `refreshReachability` through `markReachable`. `cachedTail` is a memo whose sentinel is an implementation detail. The ports should only change through a connect operation. Since anything can write them, a bug elsewhere could corrupt the graph silently. The raw allocation is also more fragile than it needs to be.

I make the members private with trailing underscores and add const getters: `slot()`, `inputCount()`, `outputCount()`, `groupCount()`, `sampleRate()` and `controlRate()`. Ports and buffers get `input(i)`, `output(i)` and `group(g)`. I could have made the fields const instead, but `DeviceList::connect` has to rewrite ports. Subclasses override `setSampleRate`, and tests need to stage a stale reachability flag and reset the tail memo. So I need a few named mutators: `connectInput`, `disconnectInput`, `clearReachable` and `clearTailCache`. I won't make `DeviceList` a friend, because that would reopen everything to it. The groups become a `std::unique_ptr<ModGroup[]>`, the destructor becomes defaulted, and the header includes `mod_group.h` in place of the forward declaration.

There are edge cases to keep. `input(i)` must accept any index up to `kMaxPorts - 1`, not just up to `inputCount()`. `isSelfEnding` and `tailTime` scan all `kMaxPorts` ports, and the stored-but-ignored connection on port 2 of slot 5 must stay readable. `output(i)` past `outputCount()` must still hand back a buffer whose `data[0]` is null. A class that overrides `setSampleRate` now has to call the base version, or `sampleRate()` stays 0. I'm noting that in the comment, and the overrides probably need checking one by one.

The ripple is wide. `DeviceList` connect and refresh code, the device implementations, and anything reading `modGroups`, `outputs` or `sampleRate` directly all have to move to the new calls. The factory tests are affected too, since they check slot, counts, sample rate and output channels. I still need to search the project for other direct uses.

In this test file most edits are mechanical, but the tail check should change from a field read to behaviour. I'll set the probe's `ownTail` to 0.5 and expect `tailTime` to return 0.5. Raising `ownTail` to 2.0 must still return 0.5 because the value is memoised. After `clearTailCache` it must return 2.0. That pins "nothing cached yet", the memo and the reset without depending on the sentinel. The connect test uses `clearReachable()` to stage the stale flag. It then checks that connect leaves it false and leaves port 0 unconnected with `outputIndex` -1. The default-state test checks every port up to `kMaxPorts` rather than iterating the raw array.